The denoiser channel drives its FFT by hand. It windows the frame, runs the forward transform, takes the bin powers, multiplies the complex spectrum by gains and runs the inverse. The same windowed-FFT power code is copied into the tests. This spectral plumbing should move behind a shared transform component, and the denoising output should not change.

Today DenoiserChannel::processFrame fills RealFft's time buffer with frame_ times the analysis window and calls forward. It computes power_ with std::norm, scales each spectrum bin by wet times gain plus dry, and calls inverse. In bypass it leaves the spectrum unscaled. The test fixture repeats the windowing and norm loop. I want the channel to hand a frame and a window to a dsp::SpectralGainTransform, read power back, and pass per-bin gains in for synthesis, so the channel no longer touches complex data. Because synthesis takes a gain array, I need a per-bin buffer for the applied gains, appliedGains_. prepare() sizes it to bins and fills it with 1.0f. Bypass must fill it with ones so the spectrum passes unchanged, as it does now.

The header swaps the RealFft forward declaration for one in headset::dsp and changes both signatures. The owning class holds transform_ instead of fft_, and its prepare probably needs a look, since the tests prepare the transform with log2 of fftSize rather than the size. A test should pin that the power spectrum matches the old windowed norm and that bypass still gives unchanged output.